The logging tests carry their own private copies of three helpers: a temporary directory that cleans up after itself, a scope that saves and restores the process-wide logging and rotation settings, and an in-memory agent that collects lines. The rest of the test suite already has shared versions of these. Having two of each means two places to fix and two behaviours that can drift apart. The logging tests should use the shared helpers and keep the names they already call. The shared in-memory agent must also be able to report a failed write, which these tests rely on.

Today the logging test header defines `TempDir` itself. It builds a directory name from a prefix, the process id, a static atomic counter and `platform().now() % 100000`, tries up to 100 times with `create_directory`, throws if none of them succeed, and removes the tree on destruction. The header also defines `LogSettingsScope`, which captures about ten pieces of logging state: debug level, severity filter, time mode, catalogue, rotation scheme, interval and size, agent messages, application name, and the pending init rotation. It puts them back in its destructor. Finally it defines `CaptureAgent`, which stores lines and returns a settable `answer`. The shared test support has a directory helper, a logging state scope and `MemoryAgent`, so the same work lives in two places.

I don't want to touch every logging test, so the header should keep the names the tests use and point them at the shared code. `LogSettingsScope` and `CaptureAgent` can become plain aliases of `TestSupport::LogStateScope` and `TestSupport::MemoryAgent`. `TempDir` needs a little more, because the tests call `path()` and `file(name)`. I'll derive it privately from `TestSupport::TestDirectory` and forward those two calls to `text()` and `child(name)`. Private inheritance keeps the shared interface out of the logging tests, so they can't start depending on it under a second set of names. The alternative, renaming every call site to the shared API, would spread a mechanical edit across many tests for no gain.

`MemoryAgent` currently always returns true from `write`. Some logging tests set `answer` to false to exercise the path where an agent refuses a line. So the shared agent needs the same public `bool answer = true` and has to return it. The default stays true, so other users of `MemoryAgent` see no change.

There are some edge cases to check. The shared agent reports its location as "memory:" rather than "memory", so any logging test that compares the location string probably needs a look. The old `TempDir` took an optional prefix. The forwarding class only has a default constructor, so I need to confirm no test passes a prefix. I also need to confirm that `LogStateScope` restores everything the old scope did, especially the init-rotation flag and the application name. If it misses one, tests will leak state into each other in an order-dependent way. Once the helpers move, the includes for atomic, filesystem, stdexcept, the logger headers and the platform header are no longer needed. `DateTime.h` stays because the file-reading helpers below still use it.

For verification, the existing logging tests are the real check. They should all pass unchanged, including those that set `answer` to false and expect the failure to be handled. I'd also run them in varied order to catch any setting the shared scope fails to restore. A small test in the shared support suite could confirm that `MemoryAgent` returns whatever `answer` is set to.